The route setup in Server::routes mixes the application-level endpoints with everything else. These are launcher show, quit, open UI, website, logs and WPS, clean WPS cache, autostart, and restart RAG. They are all built inline from small lambda factories, so one function is long and hard to scan, and the app endpoints cannot be found or extended in one place. The goal is to group the application and launcher endpoints the same way other route families such as skills are grouped. Paths, status codes, error codes and response bodies must stay exactly as they are.

Right now Server::routes defines two local factories. The first, action, wraps a void callback. The second, fallible, wraps a callback that returns runtime::Result<void>. Each returns 503 with a given code when the callback is empty, and otherwise returns 200 with {"ok": true}. A failed Result maps to 500 with the error message. Two endpoints get bespoke lambdas. clean-wps-cache maps wps::kWpsRunningCode to 409 and any other error to 500, and on success returns the four cleanup counters. restart-rag calls MarkRAGRestart before invoking the restart callback. PUT /api/app/autostart is wired to the shared disabled helper.

I want these handlers to follow the skillRoutes pattern: an appRoutes(Mux&) registration method plus one member handler per endpoint, declared in the header and implemented in their own source file. I considered keeping the action/fallible factories and only moving them. Named member handlers match the rest of the class better, they show up clearly in stack traces, and they make room for the new handleAppInfo. Member handlers read callbacks_ when a request arrives, while today's lambdas copy the std::function when routes are registered. That difference matters only if callbacks_ can change after routing is set up, which I should check. In routes itself I replace the whole block with a single appRoutes(mux) call and leave the disabled helper in place, because the data-dir routes still use it.

The edge cases are the exact error codes. Those are launcher_disabled, quit_disabled, open_ui_disabled, open_website_disabled, open_logs_disabled, open_wps_disabled, clean_disabled, restart_rag_disabled and autostart_disabled. The 409 mapping must also hold. MarkRAGRestart must still run before restart() is called, even when restart then fails. Autostart should still answer 503 autostart_disabled unless its new handler is given real behaviour on purpose. handleAppInfo is new, and I need to decide its path and contents carefully so it does not clash with existing routes.

Tests should cover each endpoint twice: once with the callback unset, expecting 503 and the right code, and once with it set, expecting 200 and {"ok": true}. For the fallible ones they should expect 500 with the message on failure. clean-wps-cache needs checks for the 409 path and for all four fields in its body. restart-rag needs a check that the restart mark is recorded.